A TIFF file whose header describes a large page, but which does not contain that page's pixel data, should be refused before the reader commits memory to it. For example, a 7000 × 7000 16-bit grey page with one strip starting at the file's end should fail. Today nothing guarantees that. The reader may size its pixel buffer from the header's claims alone, so a short or corrupted file can cost tens of megabytes just to be rejected. We want such a file refused with an error, the image left empty, and no large allocation at any point.

The existing test MutatedFilesAreReadWholeOrRefused only checks the outcome: a file is either read whole or refused. It does not check what the reader allocates on the way to refusing it. A header claiming width and height of 7000 at 16 bits per sample implies 98,000,000 bytes, which is exactly the strip byte count I will put in. If readTiffImage sizes its mono buffer from width × height × bytes per sample before checking that the strip lies inside the file, the refusal still happens, but only after that allocation. I still need to check where the reader forms that size. It probably needs to compare the strip's offset and byte count against the file length first.

To observe allocations I will use the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks. The alternatives are capping process memory, which is fragile across platforms, or adding a counting allocator to the reader, which means changing production code for the test. The hooks only exist under AddressSanitizer, so the whole test sits inside a __SANITIZE_ADDRESS__ guard. I will install the hooks just around the readTiffImage call and remove them immediately after, so gtest's own allocations stay outside the window. The allocation hook records the largest size it sees, and the free hook does nothing.

I will build the file by hand. It has a little-endian header and one IFD with nine entries. SHORT values go in the low two bytes of the value field. The strip offset is 200, and the buffer is resized to exactly 200 bytes, so the strip begins right at the end of the file and no part of it is present. Rows per strip equals the height, so there is a single strip.

The test should pin down four things. The return code is not TiffRead. The error string is non-empty. Both image.mono and image.rgb are empty. The largest allocation stays under 1 MiB, which leaves room for small bookkeeping but not for a buffer sized from the header.